Report windows have "打印报表" (print report) and "设计样式" (design style) actions in their print menu, but neither one does anything. A report cannot be printed or have its layout designed, even though list windows already print their grids through a printed form. Each report should be able to name the printed form it uses. Printing should preview the queried rows with that form, and designing should open the same form with the same rows. The form should also get the shop name, the window caption, and the chosen begin and end dates. When a report names no form, both actions should stay disabled.

Today a ReportWindow builds its conditions row, its date edits, the grid, and the find and Excel buttons. It wires find to runQuery and the Excel button to exportExcel. The print menu's "print_report" and "design_style" actions are probably created by the shared print menu code, but the report connects nothing to them. ListWindow already has what I need. It calls runGridPrintCommand and runGridDesignCommand with a template file and a set of variables, and its printVariables builds companyname from CompanySettings and title from the window caption. Reports should go down the same road, not get a second print path.

I'll lift ListWindow's two variables into a free function, standardPrintVariables, next to runGridPrintCommand. Then both window types share the heading and caption convention, and ListWindow's own printVariables shrinks to a call to it, which means its CompanySettings include can go. ReportWindow gets a protected virtual printVariables that starts from the standard set and adds begindate and enddate as yyyy-MM-dd strings from the date edits. It is virtual because reports with their own conditions will want to add more. The template file comes from a protected setPrintedForm. I don't want a pure virtual here, because a report with several grid layouts has to switch forms when it switches layouts, and most reports will simply set one in their constructor. setPrintedForm stores the name and enables both actions only when the name is not empty. So they start disabled, and clearing the name disables them again.

The constructor connects the two actions to private slots, printReport and designPrintedForm. printReport uses PrintRoute::PreviewWindow, the same as a list's preview. Rights checking stays inside runGridPrintCommand, and design needs no right. One edge case matters: printing before any query has run should do nothing. I expect the grid commands already handle an empty grid, but the test has to prove it. I look the actions up with findChild by object name. That assumes the print menu names them exactly that way, which the test also exercises.

In the test, the CashReport fixture re-exposes setPrintedForm. Then I capture the context's printPreview and designTemplate hooks, set a caption and a March 2026 date range, and check that both actions are enabled once a form is named. Triggering print before querying should produce nothing. After clicking the find button and waiting for the query to finish, printing should pass the named file and the right begindate, enddate and title, plus row set 1 with the three sample rows and the 流水单号 column. Design should get the same file and the same rows. Finally, clearing the form should disable both actions.

Other report subclasses will need a setPrintedForm call to light up their menus. That is follow-up work for each report and not part of this one.